The firmware upgrade window has two weak spots. First, when it finds and opens the target MIDI ports, or polls for a device appearing, it reads the system port list several times for one decision. If a device comes or goes in between, it can compare or open against lists that disagree. Second, an upload handed to a background thread can still be starting when the window closes or replaces its MIDI handler, and the worker may then run on a handler that no longer exists. Both should hold up while devices reconnect or the user closes the window.

Today `openTargetMidiDevices` searches for the product's port and then opens the devices, and each of those steps probably lists the ports again. The poll in `waitForMidiDeviceListChange` is similar. It calls `listMidiOutputNames` for the comparison, and `isProductPortPresent` then does its own listing, so the names compared and the ports searched can come from different readings. I want one reading per decision. Putting a `NsDravel::PortListScope` at the top of `openTargetMidiDevices` and inside each poll iteration does that. In the poll it goes in its own inner block so the reading is dropped before `sleepMilliseconds`, and the next poll reads afresh. The display-name lookup elsewhere gets the same kind of scope, and the handler's `openDevices` moves to the shared `listMidiInputs`/`listMidiOutputs` helpers, presumably so they honour it.

The worker problem is a timing gap. `uploadFirmwareOnWorker` captures a raw `handler` and launches a thread that calls `uploadFirmware`. The handler's destructor only waits for an upload that has already claimed it. If the window drops the handler after the launch but before the worker takes that claim, nothing waits. So I split the claim from the run. `reserveUpload` runs on the message thread before the thread exists, and `runReservedUpload` runs on the worker, or inline if `Thread::launch` fails. If the reservation is refused, the window returns "Could not write new firmware", as `uploadFirmware` does. `uploadFirmware` itself becomes reserve-then-run, so the message-thread path keeps its behaviour.

Edge cases: the handler is destroyed between reservation and run. Its destructor must wait, and the run must see the stop, send nothing and fail. A second reservation while one is held must be refused. Tests should pin both of these down, plus a device list that changes mid-scope while the search and the opening still see the same ports.